Frames loaded into the program are to be kept in an archive. That archive belongs in the user's XDG data folder, not the settings folder. Today the program can only find the XDG config and pictures folders. It needs the data folder too, resolved the same way the spec requires: a relative value is ignored.

Today this header answers only two questions. ConfigHome gives $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and NimbraConfigDir builds on it. The pictures lookup is the other. The coming archive wants a default file under the data folder, and nothing resolves $XDG_DATA_HOME yet. I could copy the three lines of ConfigHome's logic into a new function. Instead I will pull the "absolute variable, else HOME plus a fallback" rule into one helper in the source file, and have ConfigHome and the new DataHome both call it. Then the two cannot drift apart.

The edge cases are the same as for config. An empty or relative value falls back to $HOME/.local/share, and a missing HOME becomes ".". The benchmark's main will probably need to point XDG_DATA_HOME at a temporary folder so its loads never touch the user's archive. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then unset it, checking the result each time. It should also restore the old value afterwards.